The `/` operator gives the wrong type when a Currency value is divided by a non-Currency operand: the result comes back as Currency instead of Double. Float division should return Single only when neither operand needs more precision, and Double otherwise, so that results match the VBScript typing rules that scripts depend on.

Today OpDiv takes the higher of the two operand ranks. If that rank is kRankCurrency and the divisor is not Currency, it builds the result with Value::CurrencyScaled(CurrencyFromDouble(x / y)). So Currency divided by an Integer or a Double yields Currency, and the quotient is rounded to Currency precision. Any other mix goes through FloatResult as Single or Double. I want `/` to produce a float in every case: Single when the higher of the two ranks is kRankSingle, and Double otherwise. Currency then gets no special path, whether it is the dividend or the divisor.

The null check stays as it is. So does the zero-divisor check, which throws kOverflow for 0/0 and kDivisionByZero otherwise. Tests should check the result type and value for Currency/Integer, Integer/Currency, Currency/Currency, Single/Integer and Single/Double. They should also confirm that a quotient with more decimals than Currency holds is no longer truncated. OpIntDiv and the other operators probably still need a separate look.